When one probe target stops responding, scrapes of it keep piling up and use every scrape slot the exporter allows. From then on every scrape is answered as down, including `/metrics` for the exporter's own service, even when that service is healthy. One silent host should not blind monitoring of everything else. Scrapes of a silent target should still be answered as down within the scrape timeout. Meanwhile other targets, especially the exporter's own `/metrics`, should still be read and reported as up.

Right now `Scraper::Run` guards concurrency with one shared atomic counter. It does a `fetch_add`, and if the old value is at or above `max_` it undoes the add and returns the down text. Otherwise it starts a detached thread that calls `Scrape` and does a `fetch_sub` when it finishes. A scrape of a silent service only gives up its slot when `Scrape` itself returns, not when the caller stops waiting. So a burst of probes against one hung target can hold every slot, and anything else, including the `/metrics` scrape, gets refused and reported down.

A larger global cap only moves the threshold, so I want a per-target limit as well. I'll key each target by host and port and replace the atomic with a small `Running` struct. It holds a mutex, a total count and a map from key to count. `Enter` refuses when either the total reaches `max_` or this key reaches a per-target constant. If it refused after inserting a fresh zero entry, it removes that entry so the map does not grow. `Leave` decrements both counts and drops the key when it reaches zero. The detached thread holds the shared pointer, so `Leave` takes the `Running` by reference. The `std::system_error` path from thread creation must call `Leave` too.

The test has to prove isolation. The exporter should point at a live simulated daemon with a sample login rather than a closed port. The test fires twelve concurrent probes at the silent socket with a two-second scrape timeout and asserts all twelve come back down. While they are in flight it fetches `/metrics` and asserts `quarvane_up 1`. The closed-port case moves to a `/probe` request so that a down answer for a refused target is still covered.